The once-a-day low-balance tray message can be lost. If the balance is checked before a tray icon exists, or while it is hidden, the day is already recorded as noticed, so the user gets no warning until tomorrow. The message should stay due until it has actually been shown.

Right now TCreditsPage::UpdateCreditLabel fills in MessageTitle and MessageText once per day and calls AppParam->SetLowBalanceNoticed(Clock::Now()) straight away, before the handler runs. The handler installed in InstallCreditsPage returns early when window->TrayIcon() is null. TOrvoTrayIcon::ShowMessage also does nothing silently while m_visible is false. Either way the day gets stamped even though nothing was shown. I want the handler to report whether it showed the message, and I want the timestamp set only when it did.

TOrvoTrayIcon::ShowMessage returns bool, false while hidden. The handler returns false with no tray, and otherwise returns !MessageText.empty() && ShowMessage(...). The hint update stays unconditional. The handler type becomes one that returns bool, so existing test handlers must return a bool. A test should check that a low balance with no tray is offered again on the next update, and told once after that.